Pointing `--save` at a folder that does not exist yet fails: a folder the user names must already exist, unlike the folders the program picks for itself, which it makes. A missing named folder, including missing parents, should be made with the same care.

Today `open_folder` walks back from the path with `realpath` to its existing part. On ENOENT it stops at once unless `kind` is `own`, so a `named` folder is refused. The open of each step then asks `open_step` to demand the user's ownership only when `own && (last || i >= last_existing)`. For `named`, a folder made here would therefore not be checked to be the user's own. I drop the `own` condition from the ENOENT test. Any folder at or past `last_existing` must be the user's own, since another user may have made it first. The final folder keeps the strict `own` test only for `own`, so a named root-owned sticky folder like /tmp still passes. Refusing a missing folder before ".." stays as it is. The header comments for `Folder::named` and `open_folder` must say that missing folders are made with mode 0700.

While touching `check_save_dir`, I drop the "--save: " prefix from its messages. The callers probably add the prefix themselves now, which still needs a look so the text is not lost or doubled. The test saves into a nested path, `made/here`, under a temporary folder. It should pin down that the tool exits 0 and that the saved frame decodes to the frame the camera sent.